The rule for splitting the clue list into columns exists twice: once for the on-screen and printed puzzle list, once for the plain-text export. The rule pads to whole columns, and with two columns it keeps the Down heading from ending the first column or from being split across it. The two copies can drift apart, so the page and the text file could lay the same clues out differently. There should be one rule used by both.

Today `RowsPerColumn` pads `lines` with `columns - 1` empty strings and divides to get the rows per column. With two columns and a Down heading (`downHeading.first != 0`) it handles two cases. If `rows == downHeading.last`, it inserts an empty line after the heading and one at the end, then adds a row. If the column's end falls inside a wrapped heading, it pushes the heading to the start of the second column by inserting blanks before it and setting `rows = listed - (first - 1)`. `LayOutColumns` in the text export repeats the same steps with `size_t` arithmetic. `HeadingLines` is also declared in both places, once in the puzzle-list header and once locally in the export file. I'll move the logic and the struct into one engine-level helper, `SplitIntoColumns(lines, columns, downHeading)`, probably in a new `engine/list_columns.h`, and have both callers use it.

`RowsPerColumn` called `ColumnCount()` itself, but the export passes its own `columns`, so the shared version takes the count as a parameter. `DrawPuzzleList` already has `columns` to hand. The export still returns early for one column before calling the helper, and it casts the returned int to `size_t`. The comments that described the heading rule in each caller should shrink to point at the shared rule.

Tests should pin down these cases:
- no heading
- a heading that exactly closes column one
- a wrapped heading straddling the break
- column counts other than two, where only padding happens

Both outputs should also be checked to agree on the same list.